When one table handle walks a scope inside a transaction, another handle on the same file in the same connection still re-reads the whole scope when it moves to the top and steps through. Walks should be shared across a connection's handles of a file for that transaction, so repeated scans by different handles are served without reading again.

Right now Table::FirstFrom checks the remembered first reads in shortcuts_. If none match, it goes to ReadBeyond, then records the result with RememberFirst. Walks are kept per handle in walks_, and WalkOf only looks there. So a second handle never sees the first handle's walk, even when the transaction and the record places are the same. I'm adding a per-file shelf of whole walks. It is keyed by the connection's transaction count and place_changes, and WalkOf falls back to it. FirstFrom then asks RecallWalkStart before ReadBeyond. If the bound is where the scope begins, the first row of a walk serves the read. The values are copied into values_ and the handle becomes current on that record number. CurrentIsWalkRow runs, and the end listener is added just as on the remembered-first path.

Sharing rows brings a catch. An image built by one handle could be written back into a row that has since been refreshed. So KeepImageIn also records the home's change count, and CurrentImage stores the built image back only when that count hasn't moved. Views get no shelf. The test should alternate two handles walking random scopes with writes in between, and check that each walk shows the records as they are now.